Several test files each carry their own copy of the same scratch-directory plumbing. Each one makes a temporary directory, changes into it, lists what is left, deletes it all afterwards and checks whether a file exists. The picture tests do this with raw mkdtemp/chdir/opendir/unlink calls in the PictureDir fixture, along with a private stat-based `exists`. These copies differ in small ways, such as cleanup, sorting and honouring a keep-directories setting, and they are tedious to maintain. The picture tests should use the shared test-support helpers like the other suites do, and their behaviour should stay as it is now.

Today PictureDir::SetUp makes a directory from the pattern "/tmp/zorfatom_pictures_XXXXXX" with mkdtemp. It records the current directory with getcwd and chdirs into the new one, throwing std::runtime_error if any step fails. TearDown first resets the Context holder, then chdirs back, walks the directory with opendir/readdir, unlinks every entry except "." and "..", and finally rmdirs it. The fixture's `files()` walks the same directory again, skips the screen and log files, and sorts the names. A static `exists` wraps stat. All of this is the same idea as the WorkDir classes written inline in the driver and subunit tests and the hand-rolled mkdtemp/chdir in the plot tests. Those are moving to shared helpers: a WorkDir in lib/test_support/work_dir.h, and readFile, pathExists and friends in files.h.

The need is duplication, not a bug. Four fixtures each reinvent the directory lifecycle, and they already drift apart. The driver-test WorkDir honours ZORFATOM_KEEP_TEST_DIRS and its `files()` does not sort. This fixture sorts and has no keep option. The plot fixture cleans up with `rm -rf`. Folding PictureDir onto the shared WorkDir gives one place for creation, chdir, restore and cleanup.

I hold the WorkDir in a std::unique_ptr and build it in SetUp with the stem "zorfatom_pictures", keeping the old prefix. A direct member would be constructed before SetUp runs and destroyed after TearDown. That puts the chdir ahead of anything SetUp does and its undo behind TearDown, which is messier. The pointer lets me keep the existing order in TearDown: reset holder_ first, so the Context closes its units and flushes screen.txt and log.txt while the cwd is still the scratch directory, and then reset dir_ to chdir back and remove everything. SetUp keeps the same order too: the directory exists and is current before the screen and log units open with Status::Replace and before setJob runs.

For `files()`, I rely on WorkDir::names() returning entries without "." and ".." and already sorted. The callers compare against sorted vectors, so I need to check that the shared helper really sorts. If it does not, I keep a std::sort here. The filter for screen.txt and log.txt stays in the fixture because it is specific to these tests, and I note that with a short comment. The private `exists` goes away in favour of pathExists in both places that use it: the extension test and the damaged-scratch test. That also lets me drop <dirent.h> and <sys/stat.h>. I keep <unistd.h> in case anything else in the file still needs it, and I need to look at that.

There are edge cases to watch. The old cleanup unlinked only flat entries, so the shared WorkDir must handle a flat directory the same way. PictureNamesKeepTheirExtension removes its own files anyway. If the shared helper honours the keep-directories variable, leftover directories become possible here, which is fine for debugging. Failure to create the directory should still abort the test loudly, as the old throws did.

No new test is needed. The existing PictureDir tests must pass unchanged: the file lists from `files()` must still be sorted and exclude screen and log, the existence checks on the .bea and VRML names must still succeed, and "bad.bea" must still be absent after a damaged scratch. Running the suite twice, and checking that no scratch directories are left behind, confirms the cleanup.